The test fixtures and tests use the vague name `spec` for the database description passed to `fixtures::writeDb`: as locals, as a `Folder` member and as the function's parameter. I want one descriptive name used everywhere, so readers can tell it is a database spec and it cannot be confused with, or shadow, other specs. Test behaviour must not change.

Today every helper that builds a metadata database fills a `DbSpec` called `spec` and hands it to `fixtures::writeDb`, whose own parameter is also `spec`. That happens in `makeStateDb` here, in `addRecording` and several library model tests, and in the `Folder` helper struct of the playlist generator tests. The generic name says nothing about what is being specified, and it probably collides with or shadows other things called "spec" in the tests, or draws a shadowing warning. I prefer renaming to `dbSpec` everywhere over wrapping or restructuring the helpers, because the only problem is naming and a uniform rename keeps the code otherwise identical.

This is purely mechanical, but it has to be complete. The `Folder::spec` member is reached from outside as `f.spec` in `folderFailures` and `folderVariants`, so every such use needs updating. The `writeDb` parameter must match in both the declaration and the definition. Continuation lines after the rename need re-indenting so alignment still holds. No new test is needed. The existing suites must compile and pass unchanged, which shows the behaviour stayed the same.